Painting a point table is slower than it needs to be. About half of the cost of each point goes into the style's item drawing, which lays out and shapes every cell's text several times even though a cell only ever shows one line that fits. I want the table to draw that text faster while still looking pixel for pixel like Qt's own table view of the same rows. That has to hold in the default font and also in large fonts where some texts don't fit their cells and must still come out elided exactly as the style draws them.

Today the table's paintEvent draws each visible row's cells through the style's item drawing. The style measures the text three times, elides it and then draws it, so the same string is laid out and shaped about five times per cell. Almost every text in the table is a single short line that fits its cell, so nearly all of that repeated work is wasted. I plan to lay the text out once with a QTextLayout in ManualWrap mode, using the option's direction and its visually resolved alignment. I'll measure the line's natural width (rounded up, plus the margins on both sides) and its height. If the text fits, I'll place it the way the style does: in the whole cell when showDecorationSelected is set, otherwise in an aligned box of the text's own size, with the margins taken off. If it doesn't fit, or it contains a line separator or newline, I'll return false and let the style draw and elide it.

Copying the style's placement can still drift from it by a pixel on some styles or fonts, so I won't trust it blindly. The first paint will decide by drawing sample texts both ways and comparing them, and the result goes into a std::optional<bool> member. That member is reset on FontChange, StyleChange and PaletteChange, which means the next paint checks again. A public drawsCellTextItself() reports the decision, so a test can confirm the fast path is actually in use and not silently falling back every time.

The existing pixel test compared this table against a reference QTableView for several point counts, but only in the default font. I'll turn it into cases of point count and font size. The large-font cases (230 points at 13 and 30 points at 16) should push texts past their cells, so the fallback path and the mixing of both paths get covered. The font has to be set on the table and the reference view before sizing, so the reference is built earlier. The failure messages will name the font, and in the default font the test will also require drawsCellTextItself() to be true.